When a download fails, the "Download Aborted" label's tooltip shows the failure reason, which can quote the web server's own status text. Qt renders that text as rich text, so a server could inject headings or images. The tooltip should show the server's words literally.

Today Tdownload::HttpCli1RequestDone puts the raw reason into infolabel_'s tooltip. A Qt tooltip that looks like rich text gets rendered as HTML, so a 404 whose reason phrase carries markup shows up as a huge heading, or tries to load an image from a local path. The labels in the download dialog are already plain text, but QToolTip has no text-format setting. So the reason has to be wrapped so that Qt treats it as plain, probably through a plainToolTip helper beside newPlainLabel in the shared plain-text widget code. Escaping by hand at each call site would spread the rule around.

The fixture test should pin down the reported problem. The server answers "404" followed by a reason containing an h1 and an img tag. After the failure, the tooltip as the user actually sees it must end with that reason, character for character. Comparing the displayed text rather than the stored string catches both rendering and mangling. I'm probably checking this with a shownToolTip test helper that reduces a tooltip to its visible text.